When the active MDI child closes and another child takes over, the newly activated child is told nothing about which window it follows; it gets no previous window at all. It therefore cannot tell that a closing window of its own kind preceded it, and redoes work such as switching menus or UI that could stay unchanged. The next child should learn which window it replaces.

In RemoveMDIChild, when the closing child was active, I first send it WM_MDIACTIVATE with its own handle as wParam and the next child as lParam. Then I call MDIActivate(next). There, the activating WM_MDIACTIVATE carries previous's handle in wParam, or nullptr when previous is absent. During a removal, previous is probably absent because the closing child is already on its way out. So the successor sees a null predecessor, the same as a first activation, and cannot compare itself with the window it replaces.

I don't want to change how MDIActivate finds previous, or to pass an extra parameter through every caller. Instead I'll add a member, m_hDeparting, declared in the header next to m_bActivating. RemoveMDIChild sets it just around the MDIActivate(next) call and clears it right after. MDIActivate uses it only when previous is null, so ordinary activations behave as before. If the closing window is already gone, and ::IsWindow(h) fails, I keep nullptr rather than hand over a dead handle. The branch with no next child is left alone. A test should close an active child while another remains and check that the successor's WM_MDIACTIVATE wParam equals the closing HWND. It should also check that a normal switch between live children still reports the real previous child, and that the member is null again afterwards.